Several test suites each build malformed inputs the same way: start from a valid JSON object, override some members, and drop any member marked "-". Each suite carries its own copy of that loop, and the copies have begun to drift. The tests should share one way of expressing these rows, so adding a case takes one line and reads the same in every suite.

The shared test header already has `singleQuoted`, which parses JSON written with single quotes, and `compactJson`. The result-decoding test has its own loop over `singleQuoted(members)`. It removes a key when the value equals the string "-" and otherwise inserts the value. The preferences test does the same job differently: it takes a key and a raw value string, wraps the value in brackets to parse it, and has its own "-" check. I'll move the first form into the header as `changed(QJsonObject, const char *)`. It takes the object by value, so the caller's valid object stays untouched, and it returns the edited copy.

With that in place, the preferences rows become single-quoted member objects. That also lets the null-bundle-id and unknown-key cases fold into the same data table, using a `decodes` column, instead of sitting in a separate test. One edge case follows from this: a member whose real value is the string "-" can't be expressed, which is acceptable for these tests. The existing rows should keep their expectations, and "no files" should still come out as a rejection.